The application's core types still carry opaque names: the main window class is TMainForm, the card image type is TCinfo (its block array is `cinfo`), the elevator record is DeviceType with fields such as Num, FTop and FDefine, and the number-card dialog is Ttishiform. These names say nothing about what the things are, so new readers struggle to follow the code and the tests. The types, members and dialog object names should say what they mean in plain terms. Card bytes, dialog behaviour and on-screen text must not change.

The end-to-end test for the elevator number card builds the main window as a TMainForm from a Session. It shows the window, writes a card through the simulated issuer and compares the result against a TCinfo image. The image is filled through `image.cinfo[b]`: three encoded blocks, then zero blocks for 3 to 5 and all-F blocks for 6 to 11. At the end the test looks up the number-card dialog by the object name "Ttishiform" and checks that it is hidden. None of this says what the pieces are. The same odd names run through the production code: DeviceType with Num/TOpen/FDown, Tiniinfo for local settings, and slots like spSkinButton1Click.

I'm renaming by meaning rather than wrapping the old names in aliases. Aliases would leave two vocabularies in use, and the old one would keep creeping back. So TMainForm becomes MainWindow, and its tab index constants such as ElevatorIndex and OwnerIndex move along with it. TCinfo becomes CardImage with a `blocks` array. DeviceType becomes Elevator with `number`, `name`, `openTime`, `topFloor`, `floorOrder` and the rest. Session's CurDevice becomes currentElevator. Tiniinfo becomes LocalSettings. Ttishiform becomes NumberCardDialog, its slots become confirm and cancel, and FormShow becomes prepareToShow. The header moves to app/MainWindow.h, so every include of app/TMainForm.h has to follow it.

One edge deserves care. The dialog's object name is a runtime string set with setObjectName, and tests find the dialog with findChild by that string. If the object name changes, the test lookup has to change in the same step. Otherwise findChild returns null, and the test crashes instead of failing cleanly. Widget object names like "mpc" and "spSkinCheckBox2" stay as they are for now, because the tests look them up by string. User-visible text such as "制作电梯编号卡" and "未检测到有效IC卡！" must stay the same. So must the card encoding. The expected block strings in this test are the evidence that the layout is untouched.

Beyond this test, the elevator tab tests, the main form tests, the dialog source and everything else that names these types need the same renames. The compiler will catch any that are missed, apart from string-based lookups, which I'll search for separately. The existing tests are the pin. The number card must still match the same image byte for byte. The dialog must still close on a successful write and stay hidden, leaving the file unchanged, when no card is detected. The tab indices and visibility checks must behave as before under the new names.